The Model View draws each subobject's polygons on the vertices of its first DEFPOINTS block only. Models with more than one DEFPOINTS block get polygons placed on the wrong vertices, or thrown out as bad indices, when those polygons follow a later block. Each polygon should index the vertices of the DEFPOINTS block that comes right before it. Vertex highlighting in the subobject window should also find the right point within the chosen block.

Today the mesh holds only the first DEFPOINTS block's vertices. Every corner's index goes straight into that array, and a corner is bad if it falls outside it. A polygon that follows a second block can therefore land on unrelated points, or count as a bad index when its index is inside the second block but past the end of the first. The fix is to append every DEFPOINTS block's vertices to the mesh in order. While walking the blocks, the reader keeps the start and count of the last block seen. Each corner stores the block's start plus the stored index, and the bounds check uses that block's count. One combined vertex array keeps the OBJ export and the drawing code unchanged, which is simpler than keeping one array per block.

The highlighter needs to know where each block begins, so Mesh gets a list of VertexBlock entries, each pairing a block row with its first vertex. highlight_vertex then takes the block row from the subobject selection. It ends the search at the next block's start, or at the end of the mesh's vertices for the last block. A polygon that comes before any DEFPOINTS block has a count of 0, so all its indices are bad. The test puts two triangles after a second block, and one of them uses index 3. It checks that neither triangle touches the first block's vertices and that no bad-index polygons are reported.